Converting a tag's float length to micrometres misbehaves when the value is too large for an int, or is NaN. std::lround overflows and the int cast gives garbage. Out-of-range lengths should saturate to the nearest int bound, and NaN should give zero.

Today toMicrometres scales the value to millimetres if needed, multiplies by 1000, and passes it through std::lround, then casts to int. A tag's float field can hold magnitudes far past what an int of micrometres covers. For those, lround's result is unspecified, and the narrowing to int is not meaningful either, so the measured length comes out as an arbitrary number. NaN has the same problem. I want a defined answer. Values beyond the range keep the nearest bound, INT_MAX or INT_MIN, and NaN becomes 0.

I'll round in double with std::round, which takes any finite value without trouble. Then I check for NaN first, because a NaN fails both comparisons and would otherwise fall through to the cast. Next I clamp against double(INT_MAX) and double(INT_MIN) before casting. Using >= and <= means a value that lands exactly on a bound also returns that bound. Infinities clamp the same way. This needs climits. A test row should pin 1e30 mm to INT_MAX, and the existing rounding rows, such as negative values and values just below a micrometre, must still pass.